The command-line tool can add, modify, delete and summarise expense cards, but it has no way to search an archive. Someone scripting against it cannot ask "which cards mention pane and were paid by Mario". That search exists for the list, so the two front ends differ. I want a `cerca` command, called as `contalia-cli cerca FILE Campo=testo ...`. It should take one or more field criteria over the same searchable fields and print each card found with its list row, followed by a total. Fields that cannot be searched, and malformed arguments, should be refused with a clear message. The usage text should list the command.

Today `RunCli` dispatches to `modifica`, `elimina`, `riepilogo` and the other commands, but none of them filters cards by content. The search logic already lives in `CercaSchede`, which takes an archive path and a `CriteriRicerca`. That is an array of nine texts in the order of `kCampiRicerca`, the member pointers of the searchable fields. The header says time, quantity and amount are excluded. So the CLI only needs to turn `Campo=testo` arguments into that array and print the `EsitoRicerca`.

I could hardcode a map from names to criterion slots, but that would duplicate the order `kCampiRicerca` already defines. Instead I resolve the name with the existing `FieldIndex`. When the index is in range I take `kFields[field].member` and look that pointer up in `kCampiRicerca` with `std::find`. The position found is the slot in the criteria array. If the name is unknown, or is Ora, Quantita or Importo, the lookup fails and I throw `CommandError` with "campo non ricercabile" and the allowed names. I pass nullptr when the index is out of range, which is probably what `FieldIndex` returns for an unknown name. Then the find simply fails rather than indexing past `kFields`. An argument with no '=' raises "atteso Campo=testo". The value goes through `cp1252::fromUtf8`, because the archive stores CP1252. A value it cannot encode is refused, as the other commands refuse it.

Edge cases. With no criteria at all, the search lists every card, which matches the library's documented behaviour. Repeating a field simply overwrites it with the later value. The value is kept exactly as typed, blanks included, because `CercaSchede` treats leading blanks as part of the criterion. A criterion of blanks alone counts for nothing. `CercaSchede` would create a missing archive empty, but a CLI search should not create files. So I call `countOf(args[1])` first, which presumably raises the usual "archivio inesistente" error. If fewer than two arguments are given, the FILE is missing and I raise the usage error.

Output is one line per card: the card number, a tab, and the row converted back with `cp1252::toUtf8`. After that comes "Totale voci: N". I also need `<algorithm>` for `std::find`, the `ArchiveSearch.h` include, the dispatch line, and a usage line naming the searchable fields.

Tests should pin down several things. Each unsearchable field (Ora, Quantita, Importo) and an unknown name are refused. An argument without '=' is refused. A missing archive is reported and not created. A real search prints only the matching cards, case-insensitively on A-Z, with their rows and the total count.